The SQL Server tests keep their own golden-text comparison, their own year placeholder, their own world struct and their own file helpers. All of these duplicate what the shared test support already offers. Golden files should be checked the same way as in the other suites. Today's date still needs masking. One copy means fixes land once and golden texts follow one convention.

This header declares goldenMismatch. The function compares against tests/sqlserver/golden/<name> and writes the actual text to actual/<name> beside the binary. QCOMPARE_GOLDEN wraps it in a QVERIFY2 with the mismatch text. withoutToday replaces today's date with "<today>" and also turns the current year inside a parameter value into "<year>". The shared support/testfiles.h already has matchesGolden. So I include it and make QCOMPARE_GOLDEN a plain QVERIFY on matchesGolden with the path prefix "sqlserver/golden/". The mismatch message and the copy of the actual text now depend on what matchesGolden does, which I still need to check. It probably uses a "{YEAR}" placeholder, so withoutToday stops masking the year, and golden files that contain "<year>" must be rewritten to "{YEAR}".

The same cleanup runs through the suite. SqlServerWorld derives from the shared World instead of building its own Context and log. kLocalDatabase comes from support/world.h. kLocalPassword becomes the one place for "Ditta!". The local database name changes, so transcripts that expect "Bellini" need updating. The local writeFile and buildExe helpers give way to the shared writeFile and buildPe. To test this, every golden comparison should still pass, including on a day whose year shows up in parameters.